The BeOS look's menu frame handling is two loose globals: a rectangle and an "already drawn" int. They have to be kept in step by hand in every hook and test. Wanted: one object that holds both the announced rectangle and whether the frame is still owed, with tests updated to match. Drawing behaviour stays the same.

Right now beos_draw_menu stores the menu's rectangle in beos_menu_rect and clears beos_menu_frame_drawn. beos_draw_menu_item checks the flag. If it is clear, the item draws the frame as BEOS_MENU_BAR or BEOS_MENU depending on bar, then sets the flag. The two globals only make sense together, and the flag reads backwards: zero means the frame is still owed. I'll fold them into a DeferredMenuFrame with announce(x, y, w, h), a take() that reports whether the frame is owed and clears it in one step, the rectangle fields, and a pending flag. That way the check-then-set can't get split apart. A redraw of a single item, such as a moving highlight, still finds nothing pending and leaves the frame alone.

The tests LabelShortcutAndColours and SeparatorAndArrow used to set beos_menu_frame_drawn = 1 so only the item gets drawn. They now set beos_menu_frame.pending = false. Other places that named the old globals need a look too, probably a header declaration. The existing frame-once test should still pin down that only the first item after an announcement draws the frame.